The input and mix pages still have no resources of their own. This covers the mix panel with its per-source columns, the gain strip, the advanced settings dialog and the noise threshold dialog. Their dialog templates, skins and strings need to exist the same way the shell, output and strip pages already have theirs. The gain strip's backgrounds currently sit with the main view's skins, which is the wrong home. Until these pages have proper ids and texts (source names, captions, delay units, gate labels), they cannot be built or translated consistently.

The shared resource header declares ids page by page. The shell, output and strip groups each have their own dialog, skin and string tables, exported as spans like g_DialogsStrip, g_SkinsStrip and g_StringsStrip. The input and mix pages don't follow this. The gain strip's two backgrounds, 739 and 1153, are listed in the main view's skin table, and its header comment says so. I want a fourth group, "input", with the dialog ids 737, 965, 966, 1189 and 1217 named in the header. Its texts get their own block, 22200–22299. I'm keeping the existing numeric ids for the dialogs rather than renumbering them, because code elsewhere probably refers to them by number.

In the string block, the sixteen mix sources take IDS_MIX_SOURCE_FIRST plus an index 0..15. That leaves 22200–22215 for them, and the captions start at 22220 so they can't collide. The delay units ms, cm and inch are three consecutive ids. This matters because the gain strip probably maps a list index to a unit, and the WM message comment already speaks of "list index + 1". Skin words (gain title, master volume, attenuation, noise threshold, noise gate, gate on/off) start at 22240.

Several other pieces have to change with this. The gain strip backgrounds move out of the main view's skins into the new input skin file. The catalogues need g_DialogsInput, g_SkinsInput and g_StringsInput declared. The template header needs SS_NOTIFY, ES_AUTOHSCROLL and UDS_ARROWKEYS for the new dialogs. The WM_MIX_SOURCE_SWITCH comment should record the packed channel | source << 16 form. A test should check three things: every id in the input range resolves through the catalogues, the 16 source strings are contiguous, and 739 and 1153 are still found exactly once after the move.